When the IDE is killed mid-download or mid-unpack, example archives stay behind in the temporary folder under names like "<name>-XXXXXX.tar.gz". Nothing marks them as the plugin's own, so they cannot be found again and cleaned up. Archive names should carry a recognisable prefix.

Right now ApiClient::download builds the QTemporaryFile template inline. It uses the example's name when isSafePathComponent accepts it and "example" when it does not, then appends "-XXXXXX" and the archive extension in QDir::tempPath(). A file left by a killed session looks like anything else in the temp folder, so there is no way to pick out the plugin's leftovers. I want one place that builds the template, temporaryArchiveTemplate, which puts a "brindle-" prefix in front of the name. A matching isTemporaryArchiveName should recognise exactly those names. Keeping both beside the settings code means the download side and any later cleanup share one definition, and the two can't drift apart the way an inline string could.

The fallback to "example" for unsafe names stays. The XXXXXX part is six characters, and the matcher's pattern checks for six alphanumerics. A test should check that a name built from the template, once QTemporaryFile fills it in, is recognised. It should also check that unrelated files without the prefix are not recognised. Where leftovers get swept up still needs a look.